Templates can hold only a handful of directives today: the caret, a literal percent, date and time with an optional picture, clipboard and selection. Users want to pull in more context when a template expands. That means the document's path and its parts (full path, file name, name without extension, folder), environment variables, another Shortcut's template by name, and a field's value again in another letter case, such as "%(upper:NAME)". These new bodies should behave like the existing ones: matched exactly, read once per expansion, and left as plain text when written with an empty argument.

Right now directiveOfBody matches a body against a small fixed table. Besides that it only recognises the prefixes "date:" and "time:", and only when something follows the colon. The picture is kept in a field named picture, and directiveValues asks the clock for Date and Time, the clipboard for clip, and the selection text for sel. There is nowhere to hang a file path, a variable name, a Shortcut name or a case style, so every new directive needs a way to be parsed and a source to read from.

I am going to broaden the parser rather than keep adding prefix checks. Bodies with no argument ("file", "filename", "filebase", "dir") go into the fixed table next to the others. Anything else is split at its first colon. If there is no colon, or nothing comes after it, the body is not a directive, which keeps "%(date:)" as text. The rest of the body becomes a general argument field, renamed from picture because it now means a picture, a variable name, a Shortcut name or a field name depending on the kind. The word in front of the colon is first checked against date, time, env and use. If none matches, it is handed to caseStyleNamed, and any known style makes it a FieldCase directive with the style stored. Splitting once and looking words up in a table is shorter than repeating the prefix loop four more times, and new case styles come along without touching this function.

To get values, the file directives go through a new helper, filePathPart, which works on sources.filePath. It takes the last backslash or slash as the separator. filename is whatever comes after it. filebase drops the last extension, but a name whose only dot is its first character, like ".gitignore", stays whole. dir is everything before the separator with trailing separators trimmed, so "C:\\a\\\\b" gives "C:\\a". A path with no separator has no folder and gives an empty string. Environment calls sources.environment if it is set and otherwise gives nothing.

FieldCase and Use produce empty values here. Their text is probably filled in by the template reader: it has to read the used Shortcut's template into the parts, and link a case copy to the field it follows. Because the switch still has to cover every kind, they need empty entries.

Other places need updates too: the header's enum and struct (argument, caseStyle, filePath, environment, shortcutTemplate, shortcutName, a limit on use depth), the expansion code that resolves nested uses and case copies, and whoever fills DirectiveSources from the editor, which needs a look. Every caller that used picture has to switch to argument. The clock call in directiveValues is one of them.

Tests should cover: each new body parsing to the right kind and argument; "%(env:)", "%(use:)" and "%(upper:)" staying as text; an unknown word before a colon not parsing; "date" alone still getting the default picture. For filePathPart they should cover mixed separators, a name with no extension, a dotfile, a bare file name with no folder, and doubled separators before the name. Environment should give empty output when no callback is set.